Today a command-line mistake, such as an unknown option or a missing value, is only reported after the application object is created. That object needs a display, so a typo on a headless machine fails on the display and never prints our usage message. A mistake should be answered without a window, as --help and --version already are. The one exception is a line that also carries one of Qt's own options (-style, -reverse, and so on). Those only make sense once the application object has taken them out.

In main, ParseCommandLine runs on the raw arguments. Help and version lines go to AnswerCommandLine before QApplication exists. A Mistake is always held back until the application object has stripped Qt's options, because "-style Fusion" looks to our parser like an unknown option. That caution costs every genuine mistake a display. I want a helper that says whether the arguments name a toolkit option. If none is there, a mistake is final and can be answered early. Only when one is present does the old path through QApplication remain. The helper skips the program path and stops at "--". It accepts one dash or two and drops any "=value" before comparing against a fixed list of Qt's common option names. A value following after a blank, like "Fusion", is not a dash word, so it is ignored.

The helper is declared in the command-line header so the process test can use it as well. In that test, the display variables are now removed unless a toolkit option is present, rather than only for status 0. New rows should cover "-style Fusion --version" and "-reverse --frobnicate". When err is empty and a toolkit option is present, Qt may still warn, so the test only requires that nothing starting with "quorvane:" appears on stderr.